The write and delete helpers in this file take their test seams from loose global variables: a replaceable function for writing bytes to an open file, and an optional hook called when a folder is about to be emptied. Tests have to poke at these globals directly, they are declared separately, and nothing groups them, so it is easy to leave one swapped between tests. These seams should live in one shared place that tests can swap and restore as a unit. Separately, callers need to ask how many bytes the current user can still write on the volume that holds a given folder.

Right now FillAndFlush and WriteFileMakingDirs both call gFileWriter, which defaults to WriteAllBytes. RemoveEntry calls gFolderChecked, when it is set, on a real folder (a directory that is not a reparse point) just before EmptyFolder runs. Both are plain mutable globals defined at the top of this file. Any test that swaps one has to know about each variable, and nothing brings the defaults back together.

I am moving both seams behind the shared Dependencies() accessor and reading fileWriter and folderChecked from it at each call site. I do not cache them in a local or a static. A test that installs a fake writer or hook partway through should be seen on the next call, so the lookup has to happen every time. In RemoveEntry I call the accessor twice, once for the null check and once for the call. That is fine as long as Dependencies() returns a reference to one stable object, which I still need to confirm where it is defined. Its default fileWriter must stay WriteAllBytes so behaviour does not change, and folderChecked must default to empty. The header declarations of the two old globals go away, and any test or caller that still assigns them probably needs updating.

The free-space query wraps GetDiskFreeSpaceExA and reports the bytes available to the caller, which reflects per-user quotas, rather than the volume's total free bytes. On failure it returns false and leaves the output untouched. Tests should pin down that a swapped writer is used by both write paths, including the flush path. They should check that the hook fires for real folders but not for linked ones, and that the free-space query succeeds for an existing folder and fails for a missing path without writing to the output.